The Datei menu has no list of recently opened projects, so every time the user wants to return to an earlier file they have to go through the open dialog. A "Zuletzt geöffnet" submenu is wanted. Choosing an entry whose file has since disappeared should remove it from the list and tell the user why.

Today the main window opens projects only through the open dialog or through OpenFileWithName, and nothing records which files were used. I keep the list itself in a small class of its own, which I forward-declare in the header and hold as a pointer next to session. It is handed the submenu and emits a signal when the user picks an entry. TMainForm stays responsible for what opening means. OpenRecentFile is public beside OpenFileWithName. It should probably go through the usual unsaved-changes question, then call the normal open path. If the file no longer exists, it shows a message and drops the entry, so the list never keeps offering a dead path.

A file belongs at the top of the list both when it is opened and when it is saved under a new name. For the save case I add a private DocumentSaved hook, and I still need to check every save path that should call it. Tests should cover three things: an opened or saved file moves to the front, a missing file is removed with a message, and picking an entry opens that file.